When a downloaded lyric is saved and the write fails part-way, for example because the disk is full, the lyric file is left cut off. That truncated text is then shown for the song from then on, and the service is never asked again. It can also overwrite a lyric that was stored before and was complete. A failed save should leave any earlier lyric file exactly as it was, and no partial file should be left behind.

Today `lyrics::parseResult` opens the target path as a plain `QFile` with `WriteOnly | Truncate | Text` and streams the lyric into it through a `QTextStream`. The truncate happens before any bytes are written, so a write that stops part-way leaves a short file where the good one used to be. The fix is to write through a `QSaveFile`, which puts the file in place only when it is committed. Other places that already use save files (the cover cache, the album art download) call `commit()` directly. I want them all to share a helper, `commitWhole`, in a common savefile header, so the check on whether the whole file was written lives in one place. Before committing I have to flush the `QTextStream`, because otherwise its buffered text reaches the file only when the stream is destroyed, which is after the commit. The lyric is still shown in the view even when saving fails. The text is set before the file is touched, so that behaviour does not change.

The test stores "old words" under the service's names, then lowers `RLIMIT_FSIZE` to 1000 bytes and ignores SIGXFSZ so the process survives. It serves a 4000-character lyric and asks for the song with names that differ only in case, so the service's spelling decides the file path. It then pins down three things: the view shows the full lyric, the old file still reads "old words", and the song's folder holds only that one file, with no temporary file left over. The limit and the signal handler must be restored before the file checks run.